After a stop, pressing "Starten" asks whether to continue the last run whenever any stop position is recorded, even when continuing from there is not actually possible. The question should only come when "Fortsetzen" is a real option, so users are not offered a resume that cannot happen.

Right now `Starten` checks only `k.Pos.Stopp.Gueltig` before showing the message that names the object and pass of the stop and offers "Fortsetzen" with the same material zero. A valid stop record is not the same as a resumable run, though. An aborted run (the online test ends with `p.Stopp.Abbruch` set) probably still leaves the record valid, so the user gets a choice that cannot be honoured. I will move the whole decision into one predicate, `Fortsetzen_Moeglich(k)`, rather than adding more conditions inline. The code that actually performs "Fortsetzen" probably needs the same rule, and one function keeps the question and the action from drifting apart. The comment is updated to match.

I still need to check every other place that reads `Stopp.Gueltig` to decide about resuming, and change them to use the predicate as well. For the online case with a controller that goes silent, the test should expect exactly one message, starting with "Gestoppt: STOP", and no resume question. It should also check that `Stopp.Abbruch` is true and that "Starten" is enabled again.